The settings dialog (COM port, panel serial number or automatic search, ГАЗ mode) is filled through four loose public members. The caller has to set them before running it and copy them back after OK. The flags are held as ints, while the readout code already has a settings structure holding the same values. Control and dialog ids are bare numbers scattered through the code. I want the dialog to start from the readout settings as a whole and hand back the edited settings on OK. Ids should have names, but the widgets' object names must not change.

Today CSettingsDlg carries m_nSerNum, m_nPortNumber, m_bAuto and m_bGazMode as public fields, and the two flags are ints. OnInitDialog reads them to fill the controls: it compares each port entry's number with m_nPortNumber, writes the serial into the edit box, and disables that box when m_bAuto is non-zero. OnAutoClicked and accept write the fields back. accept stores 0xFFFFFFFFu when no port is selected. It takes the serial only when auto search is on, or when the number is at least kMinSerial and below kSerialLimit. The owner must copy all four values in and out by hand, translating between ints and the bools that logwick::ReadoutSettings uses. That is easy to get half wrong.

I'll make the constructor take a const logwick::ReadoutSettings& as its first argument and keep a private copy in m_settings. A const accessor returns the edited copy. Every read and write in the dialog then goes through m_settings.autoSerial, gazMode, portNumber and selectedSerial. A setter for each field would only bring back the same hand copying in a different shape. Keeping parent and ports after the settings argument leaves the existing test hook, passing a port list instead of enumerating, where it was.

The "no port" value needs a name. I'll add a public kNoPort constant with the same 0xFFFFFFFFu value, so the code that reads from the panel can compare against it and refuse to start instead of opening a nonsense port. I also want an Id enum in the class for the template and its controls: 106, 1031, 1032, 1035 and 1053. The OK and Cancel ids 1 and 2 become kIdOk and kIdCancel, which are probably shared from TemplateDialog and need a look there. The same cleanup applies to the filter dialog and the main dialog's menu and static ids. setObjectName must still produce the same numeric strings, so anything that looks widgets up by name keeps working. The member comments that only repeated the ids can go once the enum names them.

Edge cases come next. With the flags as bools, setChecked and setEnabled take them directly, and the "!= 0" and "== 0" comparisons disappear. If the incoming portNumber matches no entry, selected stays -1 and the combo shows nothing. Pressing OK then yields kNoPort, as before. OnAutoClicked still saves both check states into m_settings before deciding about the edit box. That matters only for the copy inside the dialog: after Cancel the caller simply does not take Settings(), so nothing leaks out. An out-of-range serial with auto off still does not reach TemplateDialog::accept. What happens in that branch afterwards stays as it is.

Callers must change too. The settings handler in the main dialog probably builds the dialog from its current ReadoutSettings, runs exec, and on OK replaces its copy with Settings(). Any tests that poked the old members need the same rewrite.

A test should pin down several things. Controls start from the settings passed in: the auto and ГАЗ checks, the port selection from a supplied port list, the serial text, and the edit box disabled when autoSerial is set. OK with a chosen port and a valid serial returns exactly those values. OK with no port selected returns kNoPort. With auto off, a serial below the minimum does not close the dialog. Finally, the object names are still "106", "1031", "1032", "1035" and "1053".